The acoustic conditioning's dynamic band misbehaves when its Q parameter is out of range. This happens, for example, when it is 0 in a parameter block that was never filled in. The detector already clamps Q, but the band's bell filter does not, so its coefficients can become infinite or NaN and the output breaks. An out-of-range Q should play as the nearest valid Q, with finite output.

In `AcousticConditioning::design` the detector's band-pass gets `std::clamp (p.acousticDynamicQ, 0.3f, 10.0f)`. A few lines later `dynamicBand.bell` receives the raw `p.acousticDynamicQ`. A Q of 0 probably divides by zero inside the bell design, and a negative Q gives nonsense coefficients. The result is infinite or NaN output once the band actually cuts. The fix is to compute the clamped Q once into a local and pass it to both the detector and the bell. That keeps them in agreement, which is better than clamping again in a second place or pushing validation into the filter code. I leave `acousticDynamicFreq` as it is passed to the bell now. Only Q is in question here.

A test should pick out-of-range values on both sides: 0, a negative value, and one above 10. It runs one processor with that Q and another with the matching clamped value (0.3 or 10). It should first check that the band really cuts, using `dynamicGainDb` below about -1 dB, so Q has an effect. Then it should assert every output sample is finite and that the two outputs are bit-identical. Bit-identical output is the check that the clamp is the only thing different between the two runs.